The firmware loader builds the image by walking the hex file's records in file order. It cuts blocks from wherever each record starts, and it stops at the first data at or above word 0x1E00. A file whose records are out of address order, or overlap, or carry no configuration data past the program, is either refused as having no end or turned into a wrong image. The image should be the program's words: each word at its own address, in blocks on the fixed 4-word grid, whatever order the tool chain writes records in. Conflicting values for a word, or a file with no program, should be refused with the line named.

Today BuildFirmwareImage keeps an `expected` word and appends 10-byte blocks straight from each data record, starting at that record's own word address. It only finishes the image, and clears the NoEndBlock fault it starts with, when it meets data at word 0x1E00 or above, or data after an extended address whose first two bytes are not zero. So a file that holds only program data never gets an end block and is refused. Records written out of order produce blocks out of order. Two records covering the same words produce both blocks. A record that begins off the 4-word grid produces blocks that straddle the grid. None of this follows from what the program memory should hold. It follows from how one tool chain happened to lay out its records.

My plan is to collect program memory first, as a vector of kEndWord entries where -1 marks a word not given. Every sound data record below kProgramBytes, and not after a non-zero extended address, writes its little-endian words into that vector. Then I emit one block for every grid group of 4 words (starting at word 4) that holds at least one given word, filling the missing words with 0xFF, and add the end block. I could keep the streaming loop and sort the records first, but that still cuts blocks at record addresses and does not settle overlaps. The word map settles both. Once I treat the extended address as "any non-zero byte", a record with a single data byte or more than two counts too.

Several edge cases follow. A record that starts below word 4 is still skipped whole, as the loader wants. A record that starts below 0x3C00 and runs past it gives PastProgramEnd. Data at or above 0x3C00 is simply passed over, so it is no longer the end marker. The same word given twice with the same value is fine, but with another value it gives WordTwice at that line. If no word is given at all, the result is NoProgram with line 0. NoEndBlock and TooManyBlocks go away: kMaxBlocks becomes derived from the word range plus the end block, and the grid can never exceed it. I still need to check that CheckRecord refuses odd byte counts, because the word loop reads pairs.

The header comments, the fault enum and the text for each fault need updating. The language texts probably need entries for the new faults. Tests should pin down several things. Shuffled records give the same blocks. Gaps leave blocks out. Partial groups pad with 0xFF. Conflicts and empty programs are refused. A file in address order, with 16-byte records on 16-byte addresses, still gives exactly the blocks the old record-order cutting gave. The fuzzer should read the program words independently and hold every accepted image to them.